The combo-leaving match in the contributor windows now goes through the shared window code. This support code never links the windows to the module's busy flag, saved pointer and auxiliary value, as the program does at start. Without that, the typed text probably never reaches the module's auxiliary value. The windows should run here with the same shared state as in the program.

Until now the `ajustar` function in the combo code wrote the typed text to `MiModulo::ValorAuxiliar` itself and matched the items on its own. It now hands that work to `Ventana::CoincidirCombo`, which writes the text through `Ventana`'s own `ValorAuxiliar()`. `Ventana::AjustarTextoCombo` also reads `PunteroGuardado()` there. Those accessors only reach the module's variables once `Ventana::FijarCompartidos` has been given their addresses. The program does that at start, but this support code, probably used by tests, does not run that startup. So a combo left here would probably keep its text apart from `MiModulo`.

I will wire the three addresses once, in a file-scope static initialised from a lambda. That runs before any helper such as `NuevoContribuyente` and cannot be forgotten in a single test, unlike a call at the top of each one. Only addresses are taken, so the order in which statics start up should not matter. A test should leave a person-kind combo with typed text and check `MiModulo::ValorAuxiliar`. The old `CoincidenciaCombo` checks now call `BuscarEnLista` directly.